When a query names a column or table that doesn't exist, the front end only says the name is unknown. Often it is a typo of a real name in scope. The error should suggest the likely intended column or table, drawn from what is actually visible at that point, so users can fix queries without hunting through the schema.

Today JetBinder::Name throws JetError with jet_message::UnknownColumn once no scope resolves the name. NameInScope does the same when a qualified name's source lacks the column and it isn't a row-id name. The table lookup in JetBinder::Table and ColumnOf behave the same way for tables and catalogue columns. The message texts are moving to the catalogue in StatementMessages.h, which offers msg::UnknownColumn and msg::UnknownTable with a WithHint. JetError is gaining a constructor that takes a msg::Message, so I can attach a hint in place and have it land on the message's last line.

The candidates matter most. For an unqualified name that fails everywhere, I gather the sources from every scope, walking context.scope through each outer link. A correlated subquery can see outer columns, so the suggestion should come from those too. For a qualified name that fails in NameInScope, I pass only the one named source. Suggesting a column from another table would mislead there. I keep the suggestion logic in a shared header so both binder files use it. ColumnOf matches against the schema table, and unknown tables match against the catalogue. Tests should check three things: a near-miss gets the right suggestion, a qualified miss suggests only from its own source, and a name with no close match still gives the plain message with no hint.